When a deck has only one spanwise interval (nspan of 1), the hub and casing wall-layer count nwallhc is not checked, so it can hold any value, even the largest int. The grid check still treats that count as real. Every cell near the hub is then blamed on a hub or casing layer, and working out the span wall layers can overflow. The explanation printed for a folded cell should instead come from the blade-wall layers or the upstream region that actually cause the fold. It should also stay correct whatever the unchecked count says.

Today Part_of_cell puts a cell in the hub layer whenever k is at most nwallhc, and in the casing layer when k is above s.ke - 1 - nwallhc. It does this without looking at how many spanwise intervals there are. With one spanwise interval the deck's nwallhc is never validated, so a value like 2147483647 turns every cell into a hub cell. The blade-wall classification on j is then never reached. Cause has the same flaw: it always runs Wall_layers("span", ...) with v.nwallhc. Inside Wall_layers, middle is an int computed as total - 2 * n, and with n near the int limit that product overflows. The test on middle <= 0, the share left / middle and the "leaving ..." text all rest on a wrapped number.

The real cause is that the code treats an unchecked count as meaningful. I could clamp nwallhc to the span. But a single interval has no hub or casing layer at all, so it is more honest to gate both places on s.ke > 2 (in.sizes.ke in Cause). With a single interval, Cause gets a fixed Finding that says there are no wall layers at the hub and casing, marked not known, so it never claims to explain the fold. Part_of_cell then falls through to the blade_walls check on j.

Wall_layers is still called for other directions and could get a large n from elsewhere, so I want its arithmetic sound anyway. I will compute middle as a long long from total minus 2LL * n and take the share in double. Middle is cast back to int only for Intervals, and only in the branch where it is positive. The geometric sum that builds a layer's length also needs its loop counter to stop at n without stepping past it, because n may be the largest int.

Tests should pin down two things. The first is a deck with nspan 1, nwallhc 2147483647 and a wide dywle. Its cause should point upstream of the leading edge and at the pitchwise wall layers of 2 intervals from 0.2, not at the hub. The second is direct calls to Part_of_cell on a grid with ke of 2. A mid-pitch cell should be none and a cell next to the blade should be blade_walls, even with the huge count.